When `--help` or `--version` is run with standard output on a full device, `plasma-demo` and `plasma-capture` should fail the same way they do for any other failed write. That means one stderr line, "<program>: cannot write to standard output: <reason>", and exit status 1. Both programs need tests that hold them to this.

Today each program's `Print` checks `fputs` and then `fflush`. The flush check matters because on /dev/full the text can land in the buffer and only the flush reports ENOSPC. The two programs then handle the failure differently. The demo passes it to `WriteFailed("to standard output", errno)`, and I still need to check what exact text that helper prints. The capture tool prints its own stderr line and returns 1. I want both to throw a `std::runtime_error` carrying "cannot write to standard output: " plus `strerror(errno)`. The top-level handler, which probably already adds the program name and exits 1, then produces the message. Keeping a hand-written message at each call site would let the wording drift. I still need to confirm that `main` really catches `std::exception` this way in both programs. The capture source also needs `<stdexcept>`.

The tests pin the exact stderr text, built from `strerror(ENOSPC)` so the test file needs `<cerrno>`, and exit code 1. Each test covers both options. They run the binary through `/bin/sh -c 'exec "$@" >/dev/full'` so that only standard output is redirected. For the capture tool I'm adding a small `RunCaptureIntoFullOutput` helper next to `RunCapture`.